The street tab test file has drifted from the project's formatting style, as have several other screen test files. It includes `<map>` twice. Its includes and using-declarations are out of order. Many calls run past the line length limit. Trailing comments use two spaces before `//`. This makes diffs noisy and means an automatic formatter check would flag the files. The file should be brought into line with the shared formatter configuration so that reformatting it produces no changes. The tests should behave exactly as before.

This test file exercises the street tab: `QHStreetVC`, `QHStreetListVC`, the goods cells, `GoodsView` pricing and `QHStreetVC::categoriesOfReply`. Its logic is fine, but its layout is not what the formatter would produce. `<map>` is included twice in a row. `modules/promoter/web/PublicWebViewVC.h` sits in the middle of the `modules/promoter/street/...` block instead of after it. The `using fieldlark::test::LoginScreenTest;` line comes before `finishedRequests`. Several statements are written on single very long lines. These include the `awaitScreenReplies` calls in `awaitStreet` and `awaitGoods`, the `dynamic_pointer_cast<StreetGoodsCell>` lookup, the range-for over two failure JSON objects, the `placeholders` and `kind` initialisers, and a few `EXPECT_EQ`s. A couple of trailing comments use two spaces before `//`.

The same drift probably appears in other screen tests. The delivery, commission history and client detail tests have the same kinds of long `dynamic_pointer_cast`/`cellForRowAtIndexPath` lines, misplaced includes and two-space comments. So I'll treat this as one formatting sweep across those files, not a one-off fix here.

I'll let the formatter decide the layout instead of picking breaks by hand. Hand-wrapping would just drift again. The point is that running the formatter on the file becomes a no-op. Concretely, I'll drop the duplicate `<map>` and sort the includes so the `web` header follows the `street` ones. I'll sort the using-declarations, which puts `finishedRequests` before `LoginScreenTest` under the case-insensitive order. Overlong calls get broken after the opening parenthesis with continuation indents. Initialisers that don't fit get broken before the `=`. Trailing comments get one space. The lambda passed to `awaitScreenReplies` moves to the start of the continuation line along with `*driver`, which is how the formatter lays out calls whose lambda is not the last argument.

No identifiers, literals or expressions change. That matters most in a few places. The `counts` array `{ 7, -1, 5, 2, 5, 2, 2 }` with its "-1: `children` null" note stays the same. The `GoodsView` cases table stays the same. The Chinese strings and the "￥ " prefix checked with `rfind` must survive byte-for-byte, so I have to make sure the editor keeps the file's encoding. The range-for over `nlohmann::json failure` still iterates the same two objects. Only the line break between them moves. Removing one `<map>` is harmless because the other remains.

There's little beyond the files themselves to touch. If the repository has a formatter configuration and a check in its build or CI, it should already cover these test directories. It's worth a look to confirm they are not excluded, since that exclusion would explain how the drift crept in. I won't change the configuration itself. The goal is to conform to it, not to retune it.

As for testing, the behaviour of every test should be identical, so the existing suite is the guard. `StreetTabTest`, `GoodsViewTest.PriceAndDiscountBadge` and `StreetCategoriesTest.CategoriesOfAReply` should pass unchanged, along with the other reformatted files' tests. Beyond that, the meaningful check is running the formatter in dry-run or check mode over these files and seeing no differences. That is what keeps the layout pinned from now on, and it makes future edits to these tests show only real changes in review.